The schema setup only knows the simple generic tables and indexes it describes itself. A new case table needs things that description can't express: a key, long text columns, and indexes over several columns. So that table never gets created, either in a fresh Access database or in the statement list used for the other SQL dialects. The case table should be created alongside everything else on every supported backend, so the features that store cases work out of the box.

Today the schema has two sources. Tables() and Indexes() are turned into DDL through CreateTable and CreateIndex. SchemaStatements concatenates them per dialect, and CreateAccessSchema walks them against a live Access database, treating "IF NOT EXISTS" notices as success through DdlSucceeded. The case table doesn't fit that generic column model. Stretching the model to cover keys, long texts and multi-column indexes for every dialect would be a lot of churn for one table. Instead I want the owning module to supply its own statements: a name plus a function returning the statements for a given SqlDialect. A small OwnedTables() registry holds the pair, and it starts with kCaseTableName and CaseTableSchema from storage/case_table.h.

Both consumers have to read the registry. SchemaStatements appends the owned statements after the generic tables and indexes. For Access, I probe whether the table already exists by running SELECT COUNT(*) on it and checking for a non-negative code. If it exists I skip it; if not, I run its statements in order. The first statement that fails is logged and the whole setup returns false. That check makes a second run a no-op even if Access refuses "IF NOT EXISTS". The layering rules elsewhere also gain an automod entry and grant it to core. Tests should pin that SchemaStatements includes the case-table DDL for each dialect, and that CreateAccessSchema is idempotent.